Running "tune" at the console leaves the engine changed afterwards. The run settings it needs for tuning, such as no hash table, a small depth and no output, stay in force, and so does the epd file name. After a tune, the next search should behave as it did before.

Today TTune checks that tune.epd exists, calls TuningSettings() to switch the engine to its tuning configuration, and then runs PTune. Nothing puts the previous state back. A user who sets "sd 3" and then tunes a parameter probably gets a following "mv" search without the hash table, at whatever depth tuning chose, and with its output suppressed. PBlock.epd_name also keeps pointing at the tuning file. I will capture the run settings with SaveRunSettings before TuningSettings() and restore them after PTune, which needs the search/session header. I will copy epd_name aside into a buffer of the same size and copy it back. Restoring inside TTune keeps PTune and TuningSettings untouched for batch callers. The early-return paths never change anything, so they need no restore.

The console transcript test should pin this down. It sets sd 3, tunes pawn_value_op by 5 on a one-line tune.epd, and then runs mv. The test expects depth 3 in the search output, a move line, and no line reporting an empty hash table, which shows the table is back in use.